A recording's start time is worked out from its file name in two places, the plot title and the recordings browser. Each place has its own copy of the name pattern and of the fallback to the last-modified time. These copies can drift apart from the naming that produces the files. Both places should follow one shared rule.

Today recordingTitle parses the first 19 characters of the file name with "yyyy-MM-dd_HH-mm-ss". If that fails it falls back to QFileInfo::lastModified. RecordingsBrowser::refreshList repeats the same parse and fallback when it sorts its entries. LogFormat::fileName builds names from that same format string, written out a third time. If the naming ever changes, the readers silently fall back to modification times and list or title files wrongly. I'll give LogFormat one private format constant, use it in fileName, and add startOf(QFileInfo) there beside it. It slices the name by the format's length, not a hard-coded 19. The header needs QFileInfo included.

I could have kept a helper local to the plotting file and called it from the browser. But the rule belongs with the code that writes the names. Then recordingTitle just formats what startOf returns, and the browser's sort key comes from the same place. A test should pin down three things. First, a name made by fileName, including the version and part suffixes, gives back its start exactly. Second, a name in another form falls back to lastModified. Third, the title text stays the same.